The core character code in the engine depends on every concrete actor type. Adding or changing an enemy means touching and rebuilding the central Character file, because the map-object factory lives there. Also, the per-layer draw-list logic (append with refusal, clear, back-to-front drawing) is written out by hand here, and a near-identical copy exists in the other game's engine. I want the engine core free of actor knowledge and the draw-list behaviour written once. The behaviour must stay the same: appends are refused when the layer is out of range or full, layers draw from 29 down to 1, and layer 0 is never drawn.

Right now `AddToDrawList` rejects a layer below 0 or at or above `kDrawLayers`, or a list whose count has reached `kDrawCapacity`, and otherwise stores the item and bumps the count. `ClearDrawLists` zeroes each list's count. `DrawDrawLists` walks from `kDrawLayers - 1` down to 1 and calls `Draw()` on each item. The brennic engine's `TaskLists` has the same clear and draw loops over its own table type. Alongside this, `CreateMapObjectTask` maps record types 12, 15, 16, 17, 18, 20 and 21 to specific actor spawns. It logs `KitLogCreated("CreateTask", type)` only on success and returns null for anything else. That factory is why this file includes seven actor headers plus `Spawn.h` and `Headless.h`.

I'll give the draw layers a shared fixed-capacity list type and shared layer helpers that both engines call. I'll keep the public names `AddToDrawList`, `ClearDrawLists` and `DrawDrawLists` as one-line wrappers so no caller has to change. I prefer this to parameterising each engine's copy in place, because the two copies would drift again. The header's `DrawLayerList` becomes an alias of the shared list with the same capacity, so `DrawList[kDrawLayers]` keeps its size. The refusal semantics and the "layer 0 is never drawn" rule now live in the helper, so I need to check that it honours both exactly.

The factory leaves this file entirely, along with its declaration. It probably belongs near the map or actor code. Every caller of `CreateMapObjectTask` needs a look so that it points at the factory's new home. The type-to-actor mapping, the null return for unknown types and the log-on-success must stay identical. The geometry include also moves to its new shared location, and this file now needs only the draw-layer and geometry headers plus the engine state and `DxLib.h`.

Tests should pin several things. An append at layer -1 and at layer 30 returns false. The 121st append to one layer returns false while the 120th succeeds. After a clear, nothing draws. Draw order runs from layer 29 down to 1 and never calls items on layer 0. For the factory, each listed type yields its actor and exactly one log entry, and an unlisted type such as 19 yields null and no log.